Keyboard tests can type a competence into "Adicionar Competência" and save it, but they cannot check what actually ends up in the database. We need a way to read back the saved row, column by column, so each typed sequence can be compared against the stored complement.

The typing helper file today holds Datilografar, Pressionar and the key plumbing, but nothing touches the database. The new parameterized test for typing a competence has to confirm that NU_COMPLEMENTO, AA_COMPETENCIA, MM_COMPETENCIA and VR_REMUNERACAO came out as typed. I'm putting the read-back beside the typing helpers, not inside one test fixture, so other screens typed by keyboard can use it. It runs the query on the shared Sistema::Conexao, takes the first row, and builds one "COLUMN=value" string per column from the field's AsString, trimmed.

An empty result gets its own marker string instead of an empty list. That way a missing row shows up clearly in the EXPECT_EQ output. The header comment says dates are "dd/mm/yyyy", decimals use a comma and NULL comes out as nothing. Those formats rely on AsString and are worth confirming. Only the first row is read, so each query has to pick out the one record it means. This needs the result-set, system and DB-utility headers.